Several of the frameless dialogs (help, check, sample include, WAD viewer) each carry their own copy of the same title-strip setup, the same monospace font helper and similar button helpers. The copies have already drifted in name (FixedFont vs ListFont). We want one shared definition used by every dialog, so their title bars and fixed fonts stay identical and edits happen in one place.

In the help dialog today, FmHelp builds Image1 by hand as a QLabel named "Image1". It sits at 0,0 with the full width and TitleHeight, fills its background, uses TitleBack as the Window colour and shows the SizeAll cursor. An anonymous-namespace FixedFont returns Liberation Mono with Courier New and Courier fallbacks, TypeWriter hint, 9 points. The check, sample-include and WAD viewer dialogs repeat the same lines, sometimes under the name ListFont, plus, in check and WAD viewer, their own MakeButton and, in check, MakeLabel. I'm moving all of this into a shared common/qt/DialogParts header. Help then calls MakeTitleImage(*this, HelpWidth, TitleHeight, colour) and the shared FixedFont.

Help is the odd one out. It puts its text straight into Image1 ("  Bruitel") with white WindowText and a bold font, and has no separate caption child. So I keep that afterwards: I read the palette that MakeTitleImage already set up, add only the white text colour, and reapply it. The Window colour and cursor must not be set twice. The helper has to keep the object name "Image1", the geometry, the autofill and the cursor, because tests or lookups may find it by name. If a caption is added later, it belongs with MakeTitleCaption, not in Help. A test should pin down that the object name, geometry, background colour, cursor and white text all survive, and that the fixed font family and point size are unchanged.